The sources no longer match the project's formatter style. Many statements are wrapped at a narrower width than the style now allows. A few lines elsewhere run past the new width. Short free-standing function definitions sit on one line, but the style now wants their bodies on their own lines. Anyone who runs the formatter gets a large unrelated rewrite mixed into their change, and a formatting check cannot pass. The wanted outcome is every affected file, including the object model, page tree code, headers and tests, reformatted to the current style, with no change in behaviour.

Right now this file is laid out for a narrower column limit than the one we now use. Calls such as `Structure->OnIndirectLookup(...)`, the `std::any_of` lambda in `TPDFDictionary::References`, the condition in `IsCommonName`, and constructors like `TPDFName` and `TPDFIndRef` are split over two lines. They would now fit on one. Guard-plus-return pairs such as the kind checks in `GetValue` and `GetInteger` are broken only because of width. Many out-of-class one-liners are written with the body on the same line as the signature: `operator new`, `operator delete`, `Release`, `TPDFNull::Serialize`, the `New*` factories on `TPDFStructure`, and the `ReserveSlots` wrappers.

The cause is a style change, not a code defect. The width grew, and short functions are now allowed on one line only when they are defined inside a class body. That is why `RoundUp`, which lives inside the arena class, should collapse to a single line. The free functions and member definitions outside the class should expand to a braced body on separate lines. Other files show the other side of the wider limit. A `CountLeaves` signature and some test-corpus lines were written longer than the new limit, so they need wrapping, not joining.

I'd rather run the formatter over the whole tree than edit by hand. Hand edits would only fix what I happen to notice, and the goal is for a later formatter run to be a no-op. Changing only this file would leave the headers, page tree code and tests still out of step, so the check would keep failing. One pass over everything keeps the churn in a single place, where reviewers can skip it. Nothing in the pass should touch tokens, only whitespace and line breaks.

A few spots need a glance after formatting. The unsigned arithmetic in `TPDFIndRef::OffsetObjectNumbers` is long enough that the formatter puts the right-hand side on its own line after `=`. That is fine, but the casts must stay exactly as they are. In `TPDFArray::OffsetObjectNumbers`, the `if` with an init-declaration joins onto one line under the `for` with no braces. The nesting stays the same, but it is worth confirming it still reads correctly. `DeleteKey`'s condition joins into one line while the `Release()` call stays on the next line. The initializer tables in the structure tests get their column alignment redone, and a trailing comment in the header shifts by one column. In the page tree source, a run of stray blank lines collapses too. None of these should matter semantically.

Other files have to be reformatted in the same pass. That includes the header declaring `TPDFIndRef` and the two `std::function` aliases, the page tree implementation, the structure tests, the optional-content test, and the corpus tests. Otherwise the tree is only partly formatted. Anything generated or vendored should probably be left out, but that still needs a look at how the formatter is invoked.

There is no new behaviour, so no new test pins anything down. What must hold is that the project builds and every existing test passes unchanged, in particular the factory kind checks, the stream `Length` test and the arena reuse test. Running the formatter again afterwards should produce no further edits. If a formatting check exists in the build, it should now pass.